The connection link and transaction link components each carry their own copy of the same session bookkeeping. They register with the session's list on construction, move between lists when the session changes, unregister in the destructor, and pick up the session's focused connection or transaction on load and when ReceiveFocus is turned on. These copies can drift apart, and any future fix has to be made twice. I want one shared implementation of that lifecycle, with each link supplying only how it follows the session's focus. Behaviour should stay the same for both.

Today TDA_ConnectionLink and TDA_TransactionLink both derive from TDA_Component, and each repeats the same pattern. The constructor adds `this` to the session list when FDA_Session is set and FHasNilAncestry is false. SetSession returns early if nothing changes, otherwise removes from the old list, calls TDA_Component::SetSession, and adds to the new list. The destructor calls SetSession(nullptr) inside a try block that reports swallowed exceptions. Loaded and SetReceiveFocus both pull the session's focused object into DoReceiveFocus. The only real differences are the list kind (lkConnectionLinks versus lkTransactionLinks) and the focus lookup. The two copies also already differ in one detail: the connection link tests FDA_Session directly, while the transaction link's SetReceiveFocus calls CheckSession(false).

I plan to move all of this into a shared base, TDA_FocusLink. Its constructor takes the owner and the list kind, and a virtual FollowSessionFocus hook supplies the focus step. I prefer this over a helper both classes call, because registration, session switching and destructor cleanup are exactly what should not be repeated. The base needs to own SetSession, Loaded, SetReceiveFocus and the destructor's SetSession(nullptr). That class has to be written and the headers re-parented, which I still need to look at.

Each link keeps its own focus check. The connection link uses FDA_Session. The transaction link uses CheckSession(false), so it first tries to find a session of its own, and I will note that in a comment. Its Loaded path changes slightly, since it used to test only FDA_Session. A virtual call from the base destructor would not dispatch, but teardown only unregisters, so that is fine. Tests should check list membership after construction, after a session switch and after destruction. They should also check that loading or enabling ReceiveFocus delivers the session's focused connection or transaction.